Tabs on a sheet currently take field numbers like real controls. That shifts the numbering of every control declared after them, so field numbers no longer match what a program author counts. A disable or hide over a range of fields also catches tabs by accident. Choosing a tab also ignores its state: a disabled or hidden tab can still be selected, and a hidden tab still shows in the tab bar. Tabs should be pages of their sheet rather than fields. Each tab should be addressed by its sheet and its place in that sheet, and tabs the user cannot reach should not be choosable.

Right now `AddControls` walks a node's children, skips anything `IsControlKind` rejects, and pushes a `ControlModel` whose field is `child.number`. `ControlAt` then indexes `controls_[field - 1]`. Because the loader numbers every control kind in declaration order, a tab gets a field number and a slot in that vector. Several places work out a tab's position by scanning the sheet's children. The sheet's tab count is taken as `children.size()`, both in `Deliver` for `kSelectTab` and in `Select`. Nothing there looks at the tab's own `disabled` or `hidden` flags, so a greyed or hidden tab can still be chosen.

The fix starts in the loader: tabs stop being a control kind and get no number, while the controls on them are still numbered where they stand. A tab then needs another identity. I'll use a tab id made from the sheet's field and the tab's 1-based place, and read it back with `IsTabId`, `SheetOfTab` and `TabIndexOf`. In `AddControls`, a `kTab` child of a `kSheet` gets `TabId(parent, ++tab_index)`. Its own children are added with that id as their parent, so the parent chain still runs through the tab.

I could keep tabs in a separate vector, but `controls_` is iterated as one list, and tabs carry text, disabled and hidden state just like controls. So tabs stay in `controls_` in declaration order, and I add two indexes. `by_field_` maps field-1 to a slot, and `by_tab_` maps a tab id to a slot. Filling `by_field_` with a plain push only works because field numbers follow declaration order. I'll note that in a comment. The non-const `ControlAt` can forward to the const one. `ControlCount` now counts `by_field_`, and `NextPassField` and `Display` go through it instead of the raw vector size.

Ranges need care. `SetRange` and `Display` used to count f from first to last. Now they run over `controls_` and compare each model's field against the range. A range of ordinary fields never reaches a tab, and a range of one sheet's tab ids reaches only those tabs. Menu items are negative fields, so their loop runs up to `min(last, -1)`, and only `disabled` applies to them. `Display` also needs a swap when first is greater than last, as `SetRange` already does. `Select` given a tab id becomes `Select` of the sheet with that tab's index. For a sheet, a row is accepted when a tab with that id exists. In `Deliver`, input aimed straight at a tab is dropped, since a tab is reached through its sheet. `kSelectTab` refuses a missing, disabled or hidden tab, as well as the current tab.

Other code has to follow. The header comment and the `controls_` comment need updating. The visibility check in the property code, and `Shown`/`ApplyControl` in the Qt view, can use `TabIndexOf` instead of scanning, and the view should also hide hidden tabs. The dump writes a tab as "sheet/index" and leaves out its rectangle. The loader has to cap tabs per sheet at `kMaxTabs` and fields at `kMaxField`, probably so tab ids can't collide with field numbers, and `Number` has to report failure.

Tests should check several things:
- Controls after a sheet are numbered with no gaps for tabs.
- `ControlCount` leaves tabs out.
- Disabling a field range leaves tabs alone.
- Disabling or hiding a tab id blocks `kSelectTab` to it.
- Selecting a tab id switches the sheet.
- A control on an unchosen tab reports not shown.
- The dump text has the new form.
- Loading fails past the tab and field limits.